The selective-XAFS workbench trusts its number boxes too much. If the range, peak or shift boxes hold text that is not a number, the operation goes ahead anyway with whatever that text parses to, and it clears the plots first. Instead, such text should be refused with a message naming the box, and the plots should stay as they were. Pressing Load also silently overwrites a working copy that may hold corrections that were never published. The user should be told when that happens. The workbench should also be able to redraw what it was showing from the files after they change outside its own buttons.

Today `changeDisplay`, `showPeak`, `refreshTo` and `shift` turn the boxes into numbers with `parseTyped`, at the point where each value is used. By then the damage is done. `changeDisplay` has already reset `m_xafsA`, `m_xafsB` and `m_peak`. `refreshTo` and `shift` have already called `discardAll`. `shift` may add its delta to every energy and write `kSelectiveWork`. Whatever `parseTyped` makes of junk, the user gets no word that the box was bad, and the picture is gone. I need each of these to read its boxes first and to refuse before anything is discarded or written.

I'll use the same checked readers that `computeRixs` is moving to: `readBoxes` with a list of box name, typed text and destination, and `readBox` for a single field. The refusal then names the offending box through the `texts::k...Box` captions. The two range boxes are read in two places, so a small `readRangeBoxes` helper fills a `MinMaxRecord`, with an empty box counting as 0. I set `xmin` and `xmax` to 0.0 beforehand so the record is always defined. In `refreshTo` the checked values are copied onto a copy of the `whole` record just as before, so the window check and the file writes that follow stay the same. The peak's centre, amplitude and width become locals read up front, not constants computed after the window work. A bad box gives `Report::refused`, not `refusedUnchanged`. That matches how the other box failures in this file are reported.

Load is different. It is the user's explicit request, so refusing would be wrong, but it can still throw away real work. Before any write, I decide whether the current `kSelectiveWork` holds unpublished corrections, and if it does I append `kUnpublishedReplaced` to the success text. The working copy counts as unpublished unless one of these holds: it is absent; its formatted records equal what loading is about to write; it equals the seed text for that file from `seedFiles()`; or it equals a readable `kSelectiveForRixs`. A working copy that cannot be read counts as different, because I can't show it is safe to lose. I compare `formatRecords` output rather than the records themselves. That matches the seed, which is only available as text, and it avoids float comparison.

For redrawing from files, `redraw` remembers which plots were up (`m_xafsA`, `m_calculated`, `m_experiment`), discards everything and rebuilds only those. The XAFS side is re-projected from `kSelectiveWork` and `kTempXafsMinMax`, and the range boxes are set back from that window with `kBoxDigits`. The RIXS side goes through `redrawRixs`. A file that fails to read just leaves its plot empty. It gives no message, because redraw is a reaction, not a user operation. The window needs this hooked up through `redrawFromFiles`.

Edge cases: an empty range box reads as 0 and then meets the existing window check in `changeDisplay`, so the existing check still has to reject it if 0 lies outside the spectrum. A working copy that has never diverged from the seed must not trigger the note. Neither must reloading the same data twice.

Tests should cover the following. Junk in each of the range, peak and shift boxes is refused with its box named, the plots are kept, and `kSelectiveWork` is untouched after a refused shift. Load adds the unpublished note when the working copy differs from fresh data, from the seed and from the published file, and also when it is unreadable. Load does not add the note over the seed, over the published copy or over identical data. `redraw` restores only the plots that were showing and resets the range boxes.